The helper program that checks whether TWAINDSM.DLL receives MSG_XFERREADY from QXTwain.ds currently expects TWAINDSM.DLL in the folder above its own. The test layout should instead place TWAINDSM.DLL beside the helper, in the folder whose TWAIN_32.DLL lacks DSM_Entry, so the Source Manager is found the way a real application would find it. The helper should load it from there.

Today the helper first confirms that the TWAIN_32.DLL it loads has no DSM_Entry, returning 2 if it does. It then builds paths to the folder above with FromFolderAbove and loads three modules there with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so each module's imports resolve beside it: TWAINDSM.DLL, Kvd.dll and QXTwain.ds. The header comment says TWAINDSM.DLL sits up there with the source and the simulated board. The layout is moving TWAINDSM.DLL into the helper's own folder. Loading it with a plain LoadLibraryA("TWAINDSM.DLL") resolves it from the application directory. That is the same copy the source will reach when it loads the Source Manager by name, which is probably the point.

Kvd.dll and QXTwain.ds still come from the folder above with the altered search path, so that code stays as it is. The keep-loaded comment still applies to dsm. The record must outlive the source's own load and unload of TWAINDSM.DLL, so I hold the handle for the run. I am rewriting both comments to match the new placement. The nullptr check that returns 3 covers a missing TWAINDSM.DLL beside the helper. Whatever stages the test folders still needs a look to confirm it copies TWAINDSM.DLL next to the helper. A test should check that exit code 0 still comes back when the source signals a transfer.